The session id a login gives is only handed to the request runner by one caller, which does it by hand after reading the reply. Any other code that logs in leaves the runner without a session, so later requests go out without X-Visit-Id. A successful login should always give the runner its session, whoever handles the reply.

Today TRegCheck::login passes the caller's handler straight to m_runner.request. The runner learns the visit id only when some caller reads the reply and calls setVisitId itself, as the installation helper does after ApplyLogin. That ties a property of the protocol to each caller. The visit id belongs to the login operation, so I'll wrap the handler inside login: parse the reply text, set the visit id on the runner if one is there, then forward to the original handler unchanged. The lambda captures a raw pointer to m_runner, not this. I'm assuming the runner outlives the facade's requests, which I should confirm.

The parsing goes in a static VisitIdOfLogin so it can be tested without a runner. It returns empty when status is negative, when the data array is empty, or when the text is not JSON. It matches the key "visitid" case-insensitively, because replies may spell it VisitID. The installation helper stops calling setVisitId and instead checks that the runner's visitId equals the one ApplyLogin found. Tests should cover a mixed-case key, a refusal that still carries data, an empty data array, and empty text.